Echoing a source line to the CALM output file takes two sink calls, one for the text and one for the CR LF. That costs time on the common path. The descriptor-writing helper is also private to this file, but the new HTML review page file needs the same all-or-errno write. The output bytes must not change.

Today `Translator::TranslateLine` calls `output_.Write` and then `output_.EndLine()` for each echoed line. `OutputFile::EndLine` can return early before it does `Write("\r\n")`, so a plain line passes through two buffered writes. I want a whole-line call on `OutputSink` whose default is just Write then EndLine. That way the tee and the test sinks keep working without change. Only `OutputFile` overrides it. When the text plus the two bytes fits in `sizeof buffer_ - used_`, it memcpys the text and appends CR and LF straight into the block. Otherwise it falls back to `Write` and `EndLine`, so a line that is long or straddles the block still goes through the existing flushing path. I still need to check what EndLine's early return guards. The fast path always appends CR LF, so that case must not be reachable here.

`WriteAll` moves out of the anonymous namespace, and its comment moves to the header declaration, so the report file code can reuse it. Tests should pin byte-identical output for three cases: a line that fits, one that exactly fills the block, and one longer than the block.